Setting a file's modification time is possible only by path, so a writer cannot stamp a file it holds open once that file has been renamed into place. There is also no way to tell whether two paths reach the same file. Both are wanted so callers can preserve timestamps and recognise links reliably.

The header now offers osSetFileTime, which takes a path and calls utimensat. That path is resolved at the moment of the call. If the name now points at a different file, the wrong file gets stamped. I want a companion, osSetOpenFileTime, that takes a handle and uses futimens, so the time follows the open file whatever name it has by then. The nanosecond range check and the timespec setup (access time UTIME_NOW) should move into one shared helper, so both entry points reject nanoseconds at or above 1000000000 the same way. A negative handle returns false.

I also need osIsSameFile: stat both exact paths and compare st_dev and st_ino. That follows symbolic links and recognises hard links. Empty, missing or unreachable paths give false, and it never retries another case. A test should pin these down: the time set through a descriptor lands on the renamed file and not on a new file under the old name; the out-of-range nanosecond value is refused; a symlink, a hard link and the path itself all match; a copy, a missing path, a different-case name and empty strings do not.